The journal columns keep every campo07 amount twice: once as a double as stored, and again, after the fact, as whole cents when every amount fits. With a large BLOCO_G that doubles the memory spent on amounts. A second pass also runs the first time journal_columns() hands the columns out, and it always sorts by date, even for walks that never look at dates. The amounts should be held once, in cents while they fit and as doubles otherwise. The date order should be built only when something asks for it, so reading the journal costs less memory and time.

Today read_columns, and the line parser that fills the same struct, push every campo07 value into the amount vector. Then journal_columns calls derive on first use. derive builds by_date through date_order and walks the amounts until the first miss. It converts each one with llround(a * 100) when its magnitude is below 1e13 and keeps the cents only if dividing by 100 gives back the same double. On the first miss it clears amount_cents. So while the amounts fit, we hold a double vector and an int64 vector of the same length. We also always pay for the date ordering, even though only some walks need it.

I will make the cents the primary store and decide on the fly. A new add_amount(double) appends to amount_cents while in_cents() holds. That is defined as amount_doubles being empty. At the first amount that fails the same test (small, and amount_of(c) == a), it converts the earlier cents back to doubles into amount_doubles and frees the cents with a swap. From then on it appends doubles. The earlier cents passed the exactness check, so amount_of(earlier) returns exactly the double that was stored, and nothing is lost. An accessor amount(r) hides which store is in use. I considered keeping the double vector and only dropping it when cents fit. That still needs both vectors at peak while parsing, which is the cost I want to remove. Building cents lazily in a second pass has the same peak.

For the ordering, date_order() becomes a const method that fills a mutable by_date_ on first call, guarded by an ordered_ flag. dated() calls it, and the derived flag and the derive call in journal_columns go away. I rename the free helper to order_by_date so it does not clash with the member. Because the cache is now filled lazily under a const reference, two threads calling date_order at once would race. That probably needs a look at how the columns are shared, but I believe walks run on one thread.

The edge cases come from the boundary conditions. An empty journal counts as in cents, and the caller in post_journal used to special-case rows == 0 with !amount_cents.empty(), so it switches to j.in_cents(). Exactly 1e13 and -1e13 fail the strict fabs test and turn the store into doubles, while 1e13 - 0.01 fits. A value like 0.005 is not a whole number of cents and also switches. When switching, I reserve at least the cents' capacity, so callers that reserved still avoid regrowth. Other callers need updating: the size_up of amount becomes amount_cents, tests compare amount(r) or the two vectors, and the parser calls add_amount.

Tests should pin down four things. Cases stay in cents until the first non-fitting amount, including the 1e13 bounds, a sub-cent value, and an empty list. After the switch, every amount(r), earlier ones too, equals the input exactly. date_order() gives the same order that by_date did. Parsed and read columns agree in both stores.